The PSF1 table view has its own window-close handler. It asks about unsaved changes, reloads the file on "No", then hides or destroys the view. This private copy of the close flow should go away, so that closing this view follows the same path as the rest of the views and behaves the same way.

Today `CZAT_PSF1::OnClose` copies `m_FileName`. It prompts with `YesNoSaveMessage` only when `m_DirtyBit` is set; otherwise it treats the answer as No. On Yes it calls `Save` and stops if that returns nonzero, so a cancelled or failed save keeps the table. On No it reopens the file and calls `ResetDirtyBit`. That means even a clean close reloads from disk. Any other answer ends the close. After that, if `m_CloseOption` is 0 it writes 0 to the "Show" entry under `table::kProfileSection` and, when `m_pNotify` is not null, calls `m_pNotify->OnViewClose()`. Otherwise it calls `Destroy()`, which may delete the object.

I am dropping the override instead of patching it. Before that, I need to confirm that the common close handling covers every duty listed above, or probably losing one goes unnoticed. The header declaration and any message-map entry for this handler must go too.

Tests should pin down several cases:
- A dirty close answered Yes, where the save fails, keeps the view.
- Answering No discards the edits.
- A clean close does not prompt.
- With close option 0, the view is hidden and the notifier is called.